When removing macros from a Word document fails partway, the cleaner tries to undo the changes it has already written. If those undo writes also fail, the document can be left half erased, with neither the original macros nor a clean result. The document should always come back exactly as it was before the removal started, and the scan should still report it as not clean.

When a write fails during removal, the code probably puts back each change it has written so far, as ARemovalThatFailsLeavesTheDocumentAsItWas expects. Each put-back gets two attempts. Once both fail there is nothing further to fall back on, so the file stays partly rewritten. The cure sequence already keeps a copy of the file before touching it, because the journal test restores through RestoreOriginal. I would rather fall back to that copy than add more retries, since writes that keep failing will not recover by trying again. If restoring from the copy fails as well, the file's journal record has to stay, so that RecoverInterruptedWork puts it back on the next run. Deleting the record would throw away the only intact copy.

The test runs skip from 1 upward and arms count = 2*skip+3 failing writes. That count covers the failing write plus two attempts for each of the skip+1 changes, the failed one included. The restore from the copy then runs after the armed failures are used up. The loop stops once no armed failure is reached. For every case where one is reached, the file must equal the original bytes and the verdict must be notClean, with at least 4 such cases. Report generation is switched off, probably so that report writes do not use up the armed faults.